Reopening the databases from the menu takes longer than it needs to. Each keyed open of pk.mdb derives the key again, and that is most of the time an open takes. The reopen path opens pk.mdb more often than it should. Work the timetabler waits on should get faster, and what the reopen does to each handle and what it reports must stay the same.

Today reopenMenuDatabases calls openCheckedSystemDatabase. That call leaves both systemDb and timetableDb on pk.mdb, and then the timetable is opened into timetableDb right after. The keyed open into timetableDb is wasted: it derives the key only to be replaced. So I call the single-handle checked reopen, reopenCheckedSystemDb, and leave timetableDb where it is, still on the timetable opened before. In the other file, checkedOpen now lets the file check hand its own handle over as systemDb, so that one open is not repeated either. When bothHandles is set, it opens timetableDb and clears the shared recordsets. On my path I have to call clearSharedRecordsets myself, because recordsets tied to the old handles must not survive.

The edge case is a timetable that can no longer be reopened. Before, timetableDb would have sat on pk.mdb. Now it would stay on the stale timetable, so the forgotten branch must still close it or empty it. I still need to check that. The header comment on MenuReopen also has to stop saying that timetableDb is reopened onto pk.mdb. Tests should pin down three things: after a good reopen, timetableDb is on the timetable; after TimetableForgotten, no timetable is left open; after SystemDbUnusable, every handle is closed.